The simulated chip's debugger can only move forward. It can stop, step and run to a breakpoint, but when you overshoot the moment a register went wrong there is no way back short of reloading and replaying by hand. Host writes from sliders, verbs or other clients make that replay unreliable as well. The debugger should be able to step back one instruction, go back N samples, go to an exact sample and instruction, and run backwards to the last break or watch hit. Status should say how far behind the newest point the chip stands.

Today SimulatedChip has no memory of its past. Run and RunWithin take the lock, call dsp_.Run on the shared registers, and then call Counted. Position is a struct local to the class, holding samples ended and the next pc. Load resets the DSP and tells the observers. Swap writes the changed registers. Nothing records state or host writes, so the debugger has nothing to rewind to. The control side only treats advance, watch, break and step as verbs that run the chip.

I want the chip to keep a past: periodic DSP states plus the host's writes, each stamped with the position where it landed. From that, any point in the window can be rebuilt exactly by restoring a state and replaying forward. That state keeper belongs in its own ChipTimeline. Position has to be shared with it, so I'm turning it into an alias of a common ChipPosition. Existing callers keep the Position name. Host writes are found by the per-register counts in shared memory through a scanner. That means any writer is caught, not only this process's own verbs. For DBG, only the bits that change behaviour are recorded, since stopping and stepping are how the chip is moved, not state.

Both run paths will go through a single RunLocked. Before each leg, Sync takes the new host writes into the past. After it, After makes the past's own writes again and takes states. When the chip stands behind the newest recorded point, running forward must replay the recorded writes at their exact positions. So Forward splits the block into legs that end at the next recorded write. A write inside the current sample is handled with RunTo at that pc. The io pointers advance by the samples already done. A stopped chip skips Forward and just runs once between Sync and After, because it may still execute the step DBG asks for. The observers should not hear samples twice while the chip replays what they already heard, which is what Attach decides. liveBus_ and recordedBus_ let replays feed back what the bus heard.

Edge cases need care. A load or a swap can't be replayed, so the past restarts at the new program. If the chip was behind when a swap happened, the recorded future is gone and the observers are told of a fork. GoTo must refuse a pc that is off that sample's path and leave the chip as it was. StepBack and RunBack fail the same way when the past doesn't hold the target. The public past() returns nullopt when no history is kept, so the verbs can say so.

Tests should use CopyDsp to compare a chip rebuilt by GoTo against one that really ran to the same position, with host writes spread across samples and some landing mid-sample. They should also check that StepBack lands one instruction earlier and that RunBack finds the last hit. Forward replay from behind should reproduce the same outputs, and a swap made while behind should report a fork.